The mail robot answers any request addressed to it, even when that request is itself an answer to one of the robot's own replies. If someone forges a request in the name of another robot, the two robots can go on answering each other every night with no end. A reply should name the request it answers. A message that answers one of this robot's replies should be marked received, logged and reported on the console, and get no answer. This keeps two robots from looping on each other.

Today ScanMailSection takes every message that IsRequest accepts, runs AnswerRequest on it and writes a reply through BuildReply. The reply's control items carry only a PID and an MSGID. Nothing in a reply ties it to the request it answers. Also, the scan has no way to tell that an incoming message is another robot's answer to our own reply, so such an answer gets answered too. Checking the sender's name or address would be fragile and would turn away real users on the same node. The REPLY kludge is the standard way to say what a message answers, so I use that in both directions. Every reply to a request that has an MSGID gets a REPLY naming it, taken from message->control and passed into BuildReply. An incoming REPLY that names an MSGID we wrote marks the message processed and skips it.

IsReplyToRobot walks the control items and looks only at REPLY, never MSGID. Under the new check, "ours" means an address whose zone, net and node match one of the MailNode entries, and a serial of exactly eight hex digits in either case. The point is ignored, and anything from "@" onward (the domain) is cut off before parsing. An address without a zone must not match, and neither may a REPLY with no serial or a serial of the wrong length.

The unit tests pin down those parsing cases. A scan test covers a request with an MSGID getting a reply that carries the matching REPLY, and a message that answers our reply getting only the received mark, the console line and the log line. A board-level test plays out the forged two-robot exchange and checks that it stops after one round. The shared ExpectReply helper has to allow the new REPLY item.